Asking for help only works if `--help` or `-h` is the first word, or comes after a command before any mistake. A line like `raylith-calc rod ruby --bogus --help` stops with a usage error instead of the help the user asked for. `raylith-calc nosuch --help` fails the same way. Help should win wherever it appears and over any error on the line. After a command it should show that command's help, otherwise the program's. Error messages and help also hard-code "1 to 19" and the media count. These should follow the catalogue, and quoting in messages should be consistent.

Today `ParseCommandLine` checks for help in two places. If the first argument is `--help` or `-h`, it returns a default `Invocation`, which means program help. Inside the argument loop, a help flag after the command returns `kCommandHelp`, but only when the loop gets that far. Anything that throws earlier wins instead: an unknown option, a conflicting pair caught by `CheckCompatible`, an unknown command, or an option before the command. An option that takes a value probably also swallows a following `--help` through `take_value`, so help never fires there. For someone who typed `--help` because they were confused, getting an error about their confusion is the wrong answer.

The fix is to decide on help before doing anything else. I scan the whole argument vector for a help flag with `std::any_of` and a small `IsHelp` predicate. If one is there, I ask `CommandNamed(args[0])`. When the first word is a command, the result is `kCommandHelp` with `invocation.command` set. Otherwise I return the default invocation, which is program help. This replaces both the first-argument check and the in-loop check, so the loop no longer needs its help branch.

Patching each throw site to look ahead for help would also work, but it scatters the rule. Every new error would have to remember it. A single up-front scan states the policy once, and the comment can say plainly that help wins over every mistake.

Some edge cases follow from this. `--version --help` now gives program help, because the help scan runs before the version check. `nosuch --help` gives program help, since no command is named. `rod --diameter --help` gives rod help, even though `--help` sits where a value would go. That is fine: nobody means `--help` as a diameter. A help flag can never be taken as a positional medium, because it starts with a dash. The command only counts when it is the first word, which matches how the rest of the parser reads the line.

Separately, the error messages build quotes by hand with `"\"" + std::string(x) + "\""`. The medium-choice code, which this file will now include, probably offers a shared `Quoted` helper. I use it so every message quotes arguments the same way, and the messages gain that helper's handling of odd input.

The "no medium given" message hard-codes "1 to 19". It should use `MediumRange()`, so the text follows the catalogue. The help text gets the same treatment in its own file: the MEDIUM paragraph uses `MediumRange()`, and the media count comes from `MediumCatalogue.size()`. That file also documents exit code 3.

Tests should pin down:
- help after an unknown option, after a conflicting pair, and after a value-taking option all yield `kCommandHelp` for the right command;
- an unknown first word followed by `-h` yields program help;
- `--version --help` yields help, not version;
- the unknown-format, unknown-command and extra-medium messages keep their wording with the shared quoting;
- the no-medium message contains the range text.